The tracer builds its hierarchy over top-level objects (the solids plus each mesh instance) on one thread. In scenes with many instances, this slows the start of each frame even when the render is given several threads. The build should use the available threads and still produce exactly the same tree, so images stay reproducible.

Today the Tracer constructor computes rootScreenBounds_ for every top-level object and then calls rootBvh_.build with the boxes and ids alone, so the root hierarchy is always built serially. The Bvh build is gaining a thread count, documented to give the same tree node for node on any number of threads. What is missing here is a way to pass that count through. I'm adding a threads parameter to the Tracer constructor, defaulting to 1 so existing callers keep their behaviour, and forwarding it to rootBvh_.build. In renderWith, the plain tracer gets treeThreads, the same count used for the solid tree.

I'm not creating threads inside Tracer itself. Keeping the parallelism in Bvh means the determinism guarantee lives in one place. The effects path constructs its tracer elsewhere, and it probably still needs a look to see whether it should pass a count too. The test to pin down is that Bvh builds are identical across thread counts. That covers odd and even sizes near where the work splits, empty boxes that are left out, and bounds compared bitwise, including a negative zero.